When update-desktop-database cannot be run, the step that refreshes an applications folder's MIME cache is meant to fall back: if no .desktop entry is left there, the cache can only name programs that are gone, so it should be removed and the step counted as done. Today that fallback only runs when the cache file can be opened and read. The fallback should not depend on reading the cache, and a cache left naming no program after the tool runs should still be removed.

Right now PlatformUpdateDesktopDatabase always opens mimeinfo.cache with O_NOFOLLOW after RunTool, reads at most 63 bytes and treats it as empty when the read is short and holds no '='. When the tool failed, it then replaces that verdict with "no .desktop file is held and nothing was unreadable", and only then removes the cache, sets ok and clears the note. Both decisions sit inside the openat success branch. So with no tool, a cache that cannot be opened (a link, no permission, or not there at all) skips the fallback entirely. The note stays and the step counts as failed even when the folder holds no entries. It also means the no-tool decision reads bytes it then ignores.

I want to split the two cases on ok. When the tool ran, the content check stays as it is: open, read, and remove the cache if it names no program. When it did not, reading the cache is pointless. The decision rests only on HoldsFileEndingIn reporting no .desktop file and nothing unreadable, followed by RemoveGenerated. Only if that removal succeeds do I set ok to 1 and clear the note. Whether RemoveGenerated reports success for a missing cache decides how the missing-cache case ends, and that still needs a look. A test should pin down that without the tool, an emptied folder loses its cache and leaves no note. Another should check that a folder still holding an entry keeps its cache and its note.